The file destination source no longer builds. One include line is malformed, two directives run together, and it points at a header that no longer holds the file-name-to-format lookup. A path-only FileDestination must again compile and pick its document format from the file name.

Right now one line holds the quoted include of "print/documents/document_formats.h" and, after it, a stray `#include < utility>`. The preprocessor does not see that second part as a directive. So <utility> is never included on its own, even though the constructors rely on std::move. The path-only constructor also calls documents::KindForFileName, but that lookup now lives in the destinations directory's document_formats.h. I will split the line. <utility> goes with the other standard headers, and the quoted include moves to the destinations header, next to paper_size.h and the other headers in that directory.

The call becomes an unqualified KindForFileName. That probably resolves because the lookup now shares this file's enclosing namespace; I should confirm that instead of assuming it. The second constructor still takes documents::DocumentFormat, so I leave that qualification alone unless the type itself has moved, which I still need to check. I won't add a forwarding header at the old path, since a copy would only drift. A test should build a FileDestination from a path alone and check that its format matches what KindForFileName reports for that name.